Two places map a stored trace format name to the display window's graph-type list entry: the restore of a channel's display and the files' reader. Each has its own private copy of the lookup, and they accept different names. The lookup should live with the trace format table. Each caller should still get exactly the names it accepts today, and a test should record both behaviours.

Right now this file has an anonymous GraphTypeEntry that walks kTraceFormats. It accepts a format when it matches either a row's name or its listName, and returns -1 otherwise. RestoreDisplay uses it to set w.ListGraphType. The files' reader has its own GraphTypeEntry. That one matches only the row's name, and only on rows with fileSelectsList set. So the two copies share a shape but not a rule, and that difference is intended: the reader must not pick up a list name like "Smith (S11, S22)" or a row such as "Polar linear" that it does not select.

If I merged them into one rule, one of the callers would silently change. Instead I'll keep a single function next to kTraceFormats and pass it an enum naming the lookup, GraphTypeLookup::FileReader or GraphTypeLookup::DisplayWindow. This file then includes measure/TraceFormats.h and drops its local copy, and the reader does the same. The test should check both lookups side by side:
- stored names that both accept;
- a list name only the display window accepts;
- a row without fileSelectsList;
- case-sensitivity, where "logmag" gives -1;
- the empty string, which gives -1.